Ghost notes click when a new hit's grain is captured while an earlier ghost note is still playing. The capture overwrites the one grain buffer that the sounding voice reads from, so its waveform jumps mid-swing into another sound. A voice that has started should play its own grain through to the end without a discontinuity. Voices that start later should play the newest grain.

At present GhostNotes keeps a single `grain` array and `grainLength`. captureGrain writes straight into it, and addVoices reads `grain[voice.position]` against `grainLength` for every voice. The grain is taken about 60 ms after a hit. A ghost that was decided just before an off-grid hit can therefore be mid-playback when the buffer is rewritten, and the output steps from one waveform to another. Copying the grain into each voice would fix this, but grainCapacity floats per voice is wasteful. Instead I keep two stores plus a `current` index. Each voice records the store it plays. A capture goes into `current` if nothing is sounding from it, otherwise into the other store. If both stores are in use, the capture is skipped. A voice that has been triggered but has not started (position 0) still follows `current`, so it picks up the newest grain.

reset has to clear both lengths and `current`. trigger has to test `grains[current].length`. The test should play a voice on a 500 Hz grain, capture a contrasting 1300 Hz grain while it sounds, and check that the largest sample-to-sample step stays small. It should then confirm that the next voice plays the 1300 Hz grain.